When a new mail check finds messages while the new-mail list is already on screen, the new summary is added at the bottom, but nothing records where it begins. The window should show the newest check from its account header line, because the message lines under a header mean little without it.

Today `memo::addLine` returns nothing. It either appends `line` plus CR LF, when the text is empty or already ends in CR LF, or it appends CR LF plus `line`. A caller that wants the offset of the added line would have to repeat that branch logic itself. Having `addLine` return where `line` begins keeps the rule in one place. In the first branch the offset is the old size. In the second it is the new size minus the line's length. The new mail window summary code can then store this value in the model, and a fresh open resets it to 0.

The test cases pin the edge cases. An empty text gives 0. "a\r\n" gives 3. For "Log" the CR LF is inserted first, so a line starts at 5, and an empty line also reports 5. A multi-line argument on "h" reports 3, the start of its first line. I still need to confirm that the `deleteLastLine` call that follows in the window code never cuts into text before that offset.